The Windows-1252 byte table and the UTF-8 encoder exist twice: once in the code page module and again, privately, in the RTF reader. The two copies can drift apart. The code page module's encoder also cannot write characters above U+FFFF, so it cannot replace the reader's copy. I want one shared mapping and one shared encoder that handles every code point. Windows1252ToUtf8 and RTF reading should keep producing the same output as today.

In the code page file, the encoder AppendUtf8Char lives in the anonymous namespace. It handles one, two and three byte sequences, and anything at or above 0x800 goes to the three-byte branch. A code point above U+FFFF would therefore produce a wrong lead byte. Windows1252ToUtf8 looks up bytes 0x80 to 0x9F in Windows1252High and writes '?' where the table holds 0. The RTF reader keeps its own copies: Cp1252High, Cp1252ToUnicode, and an AppendUtf8 that does have the four-byte branch.

I will move the namespace boundary so that the table and ToWindows1252 stay private. The encoder becomes a public AppendUtf8 with the four-byte branch added, and it sits next to a new Windows1252CodePoint that returns 0 for the five undefined bytes. This matches what Cp1252ToUnicode returns today, so the reader's calls in Read and in the \' hex escape keep their current behaviour. The reader then includes the code page header and drops its own copies. I prefer this to letting the reader keep its encoder, because only one copy should exist, and the code page module is the natural place for it. Windows1252ToUtf8 keeps substituting '?' for undefined bytes. It must not do that for a real NUL byte, which also maps to 0, so I check the source byte before substituting.

Tests should check the following. Byte 0x80 becomes the euro sign. Byte 0x81 becomes '?'. A NUL byte passes through as NUL. Byte 0xA0 becomes two bytes. AppendUtf8 writes four bytes for a code point above U+FFFF. An RTF \'80 escape still reads as the euro sign.